The open and save file dialogs in the main window both show the same generic default title, so the user cannot tell from the title bar which action they are in. The dialog for opening should be titled "Open" and the one for saving "Save As".

Right now `MainFrame::chooseFileToOpen` and `MainFrame::chooseFileToSave` both build a `wxFileDialog` with `wxFileSelectorPromptStr` as the message. That is wxWidgets' generic default prompt, so both dialogs get the same caption even though one opens and the other saves with an overwrite prompt. The fix is to pass a specific title in each function: "Open" for the open dialog and "Save As" for the save dialog. Everything else stays as it is: the default directory, the initial path from `toWxPath(path)`, the `wildcardOf(filter)` wildcard, the style flags, and the `hideToolTips` call.

I am using plain literals instead of translated strings. I should check whether the rest of the file wraps user-visible text in a translation macro, and if it does, these titles probably should be wrapped too. A test, if GUI tests exist here, should check that each dialog gets its intended title.